Trace files today write one JSON object per line. The machine and the run that produced a line are only known from the file as a whole, probably from the trace-start line. Once lines are shipped or collected one at a time, for example into a log pipeline that mixes many machines and runs, a single line no longer says where it came from. I want every line, held process-start lines included, to carry the run's identity: the computer and the run. It should come after the event's own fields, so that "event" and "t" stay first for a human reader.

Right now LineText builds each line by hand. It writes a head of "event" and "t", then splices in the fields object from JsonLine, minus its opening brace. If the fields are empty, it just closes the object. WriteEvent and ReleaseStartLine both go through it. A held process-start line gets rebuilt in ReleaseStartLine with its real fields. So LineText is the single place where every line's text takes shape, and that is where the identity must be added.

I want to compute the identity once per run rather than per line. A new string member on TraceFile holds it, already formatted as a leading comma plus the members, or empty. A setter turns the RunIdentity JSON into that fragment the same way fields are spliced. LineText then takes the trace. It appends the fields without their outer braces, then the identity, then the closing brace. I could merge identity into the fields json for each call, but that costs a copy on every event. It also risks reordering the keys, and I want identity strictly last. CreateTraceFile must clear identity, so a reused TraceFile doesn't carry the last run's values. TraceRun sets the identity before writing TraceStart, so even the first line has it.

Edge cases. With empty fields, the line has to be head, identity, then the closing brace. With empty identity, output should match today's byte for byte. Held lines rebuilt in ReleaseStartLine pick up the identity current at release time, which should be the same. If any field key collides with an identity key, the object would have duplicate keys. That probably can't happen, but I should check the field builders.

Tests should check that every line ends with the identity members and that "event" and "t" still lead. They should cover empty fields, a released held start line, and a freshly created trace with no identity set.